Compressing a JSON payload has no bound on the memory its parsed documents can use. A compact payload can take many times its size once parsed, and a run keeps several documents alive at once. A large or unusually dense input can therefore push the process into an allocation failure instead of producing an ordinary error.

JSON compression should stay within a memory limit. By default the limit grows with the payload size. Callers of `compress_payload` should also be able to pass their own limit. Going over the limit should return an invalid-input error that says how much memory was allowed, and the call should leave nothing behind.

Today `compress_payload` validates the request and reads the payload with `json::parse(payload, &info)`, using the default storage. It hands that document to `run_stages`, and the stages build their own documents on the same storage. Schema compaction, field fold and the value dictionary build on `document.storage()`, and `verify_document` and `document_of` re-read candidate text with plain `json::parse`. Nothing counts what all these documents hold. The comment I want to keep with the limit states the scale of the problem: dense shapes such as `[[0],[0],...]` take up to about twelve times their text, and a run holds the current document, a candidate and a copy for the lossy stage's lossless rows.

Boost.JSON allocates through a storage pointer and cannot return an error from an allocation. That leaves two ways to enforce a bound. One is to guess up front from the payload size. The other is to charge the allocator itself. A guess up front misses expansion, so I charge the allocator. Each document gets its own arena from `json::new_arena`, and every block the arena takes is charged to a `json::MemoryBudget`. A block beyond the limit throws `BudgetExceeded`. I avoid one arena shared by the whole call: an arena frees nothing until its last value is gone, so a rejected candidate would pin its blocks for the rest of the run. With one arena per document, dropping a candidate gives its memory back to the budget. The extra cost is a few large allocations per document, which is cheaper than one allocation per node anyway.

The exception has to be caught at the edge of the call. I rename the current body to `compress_within`, which takes the budget by reference. The new public overload with a `json_memory` argument declares the budget first, so it outlives every JSON value of the call, since the arenas credit it when they release. The overload then calls the body inside a try block and catches only `BudgetExceeded`. It turns that into `ErrorKind::kInvalidInput` with the message "JSON payload would need more than N bytes of memory to compress". A genuine `std::bad_alloc` still propagates, even though `BudgetExceeded` derives from it. The old four-argument overload forwards with `json_memory_limit(payload.size())`. That limit is a 256 MiB floor plus 64 bytes per payload byte, saturating at the largest `size_t` when the multiplication would overflow. `run_pipeline` passes `nullptr` and stays unbudgeted, as it is today.

The budget has to reach the stages. `run_stages` gains a `json::MemoryBudget*` and stores it in a new `PipelineState::budget` field. The transform code makes each derived document through a helper that calls `new_arena(state.budget, ...)`. `verify_document` takes the whole state so it can parse into a charged arena. `document_of` parses into one too. In the value-dictionary code, `Resolver` takes a storage so its expanded output lands in the target arena. The `Replacer`'s reference object uses `value.storage()`, so moving it into `value` does not copy across storages. Other places that build values on default storage inside a run probably deserve a look, because their memory goes uncounted.

Among the edge cases, a payload that fails to parse because of the budget throws rather than returning a parse error, so the catch in the outer overload covers it. Non-JSON formats never touch the budget. The limit arithmetic must not wrap for huge sizes.

Tests should pin down several things. A dense array payload with a small explicit `json_memory` yields `kInvalidInput` with the limit in the message. The same payload with the default limit compresses as before. `json_memory_limit` returns the floor for zero and saturates near the maximum size. A budget's `used()` is back at zero once the documents charged to it are gone. And `run_pipeline` behaves unchanged.